Two benchmark programs each carry their own copy of the event-loop wait helper and of the helper that builds a file track, and the copies have drifted apart. The play-start-beside-measurement benchmark uses the simpler copy, which wakes on a 1 ms tick and cannot be woken by the output file growing. Both benchmarks should share one implementation, so that this benchmark waits on the output file without spinning and takes no core away from the player it times.

In this file, `waitUntil` starts a 1 ms `QTimer` and loops on `processEvents(WaitForMoreEvents)` until the condition holds or 20 s pass. So while it waits for the PCM output to grow past `before`, it wakes about every millisecond to stat the file. That polling competes for CPU with the player whose start we are timing, and with the idle-priority measurement running beside it, which skews the result. The other benchmark already has a better `waitUntil`. It takes a `watched` path, watches the directory and then the file through `QFileSystemWatcher`, and falls back to a slower 50 ms tick when given a path (2 ms when not). It also has an identical `fileTrack`.

Instead of copying the watcher version here as well, I'll move `waitUntil` and `fileTrack` into a shared `PlayerWait.h` and include it from both benchmarks. Both local copies go away. In this file the only call site changes: it passes `20s` and `pcm`, so the output file wakes the loop. One edge case is a PCM file that does not exist yet when the wait begins; the directory watch adds it once it appears, and the tick covers the gap. The other benchmark keeps its own `hasSound`, `grewPast` and `secondsOf`. The build still needs a look, to make sure both benchmark targets can find the new header. A test should show that the benchmark still finishes, still fails with "the player wrote no sound" on timeout, and that its timings do not get worse.